Archives over 4 GiB, files over 4 GiB and archives with more than 65535 entries are rejected today with "needs ZIP64" errors. The tool should build, check and re-wrap such archives with ZIP64 records, so large backups and big file sets work instead of failing.

In this file, the wrap planner keeps each source entry's local header, data range and data descriptor range in a WrapEntry. The descriptor is noted as 0, 12 or 16 bytes. WrapPlan holds the central records as raw Bytes in central directory order. Once ZIP64 is allowed, a descriptor can be the 24-byte ZIP64 form. Central records can also hold 0xFFFFFFFF markers whose real sizes and local offset sit in the ZIP64 extra field. Whatever later rewrites offsets or totals from those raw bytes would then read the markers instead of the values.

I would rather not re-parse the extra field every time a value is needed. Instead I add a values vector parallel to central, holding each record's EntryValues with ZIP64 already resolved, probably filled through CentralValues as the reader does. Then offsets and sizes come from one place. I still need to check where descriptorSize is computed and the plan is built, so that both vectors stay the same length. A test should re-wrap an archive with ZIP64 descriptors and a central record whose local offset is marked, and confirm that the offsets come out right.